Two test files each carry their own copy of the same tree-walk that finds a chunk node by name in the main window's tree; one copy even hardcodes "TEXT". Tests should share a single lookup helper so that fixes and behaviour stay consistent across suites.

This test file defines a local ChunkItem(Main, Name). It walks the tree model under the root index, over each area and then over each area's children. It casts each child's node to kavex::TChunk and returns the first one whose NameText() matches Name. If nothing matches, it returns an invalid index. Another test file has a near-identical TextChunkItem that hardcodes "TEXT". Both copies follow the same two-level walk, so moving the named version into the shared kavtest helpers and calling ChunkItem(Main, "TEXT") in the other suite removes the duplication.

The parameterised form is the one to keep, because it covers both callers. The shared version needs the includes for kavex::TChunk, the image tree, and the main window. It must qualify the name as kavex::TImageTreeModel, where this file used the unqualified TImageTreeModel. The helpers header gets a declaration and the QModelIndex include. Here I only delete the local definition. I should check that the file already reaches the kavtest declaration, probably through the helpers header or a using-directive. The existing tests should pass unchanged, including the invalid index when no chunk matches.